Code running inside a task cannot ask a window whether it is maximized, minimized or full screen. Today each of these queries blocks the calling thread until the main thread answers. A task must never block waiting for the main thread, so these window-state queries are effectively off-limits from async code. I want a way for a task to get the same answers by awaiting them, with the same behaviour as the blocking queries: a destroyed window answers false, and an event loop that no longer takes messages gives an error.

Right now `Window` offers `is_maximized`, `is_minimized` and `is_fullscreen`. All three go through the private template `ask`, which hands the query to the main thread and waits for its result. Each returns `std::expected<bool, std::string>`. The free functions `query_maximized`, `query_minimized` and `query_fullscreen` wrap these for a `WindowRef`. That is fine on a plain thread. A task, though, must never wait on the main thread, so it has no usable form of these queries. The file header promises only the blocking kind, and I'll extend it to tell readers that tasks should use the `_async` form.

I'll add awaitable twins: `is_*_async` on `Window` and `query_*_async` as free functions. They share a private template `ask_async` that mirrors `ask`. It posts the query the same way, but the result comes back by completing the coroutine rather than by blocking. The return type stays `std::expected<bool, std::string>`, so the error reporting and the false answer for a destroyed window match. That needs the `asio::awaitable` include from the task-runner header.

The free async functions take the `WindowRef` by value, not by const reference. A reference parameter to a coroutine can dangle across a suspension point. I won't try to make `ask` block differently depending on the thread, because the blocking form has to stay for non-task callers.

Tests should check several things. An awaited query from a task returns the real state, and a destroyed window gives false. After the event loop stops taking messages, the query returns an error. Awaiting must not stall the main thread when the query is issued from the main thread's own task context.